When an exit password is set, the saver is supposed to hold the session until the password is typed. Under X it does not do this well enough. Another program can still take the keyboard or the pointer. A window manager's close ends the saver just as SIGTERM does. Error boxes pop up where nobody can see or dismiss them. A keyboard that connects later may never deliver characters.

The wanted outcome is this. With a password in force, only the password or SIGTERM/SIGINT ends the saver. A lost hold falls back to the desktop's lock. Without a password, the saver behaves as it does now.

Today `run_saver_window` sets `config.hold_session` straight from `store::exit_password_in_force`, which returns a plain bool and quietly says false when the settings or the password record cannot be read. When the hold is lost, `hold_lost` starts a `std::jthread` guarded by an atomic busy flag, and that thread asks for the session lock. Beyond that the window does nothing to defend itself. The cover windows on the other monitors are made with only the window id. Every error from `FormCreate` or `idle_tick` goes to a message box. SDL's own signal handling turns SIGTERM and a window manager's close into the same quit event, so whatever Alt+F4 reaches ends the saver, password or not.

I want the hold decided before the device exists, because the window and the covers have to be built for it. `exit_password_in_force` will now return `Result<bool>`, and I hold only when that result is true. An unreadable record does not hold, and it is harmless: `FormCreate` reads the same record and ends the saver with an error anyway. On X the hold itself becomes an `X11SessionHold` built on the shown window. It is tended beside the covers on every dispatch and input pump, and it gets the same lock callback as `hold_lost`, so a grab that another program takes and keeps also ends in the desktop's lock. The covers are told whether they hold, so they can keep their input too.

For the lock request itself I replace the jthread and the atomic with a `std::future` from `std::async`. If a request is still pending I skip the new one; otherwise I start a fresh one. That keeps one request at a time. It also keeps the property that the saver waits for the last request before it ends, because the future's destructor blocks. The work is the same, with less bookkeeping.

Signals need separating from closes. `platform::take_end_signals()` sets SDL's no-signal-handlers hint and installs its own SIGTERM/SIGINT handler that produces a `kEnd` event, so it has to run before the render device starts SDL. I put it first, before the password check and device creation. After `device->show()` I call `platform::start_text_input()` so characters flow from the start. The event dispatch restarts text input on a keymap change or on regained focus, which covers a keyboard that arrives later.

Error reporting has to follow the hold. If `FormCreate` fails, I reset the session hold and the covers first. With a hold I also hide the device, so the message box can be seen and gets keys. While the hold is active, `idle_tick` errors go to standard error and the debug log through a small `report_while_held`, and the saver keeps running rather than raising an invisible box. Once the hold is no longer active, they still go to `report`. The stderr message for a failed lock now uses `kTitle` rather than a hard-coded name.

A test under a headless X server, with openbox, with twm and with no window manager, should pin this down. While the saver holds, another client's XGrabKeyboard and XGrabPointer must fail. A window manager close or keybinding must not end the saver, and a window mapped later must get no keys and end up below the saver. Typing the password must end it, and SIGTERM must end it too. Without a password, the first key must end the saver, and the desktop's lock must be able to take the keyboard over it.